The table windows' copy buffer and edit-in-progress flag still sit in the model's shared state. That ties the model layer to editor concerns. This state should belong to the table-window side. The fuzz harness that resets the copy buffer between inputs must keep working once it moves.

Today the fuzzer resets State().CopyBuffer to a list holding one empty string after each input. It also escapes the open edit, empties the grid and flushes deferred deletes. The model's DestroyAllNetlists clears that same buffer directly. So the model still knows about a table-editor clipboard. I am moving CopyBuffer and EditingInProcess into a per-session table-window state reached through TableWindowState::Current(). DestroyAllNetlists will announce that netlists are being destroyed. The registry then clears the buffer in NetlistsDestroying, so the model never touches editor state. I choose a notification over keeping a thin forwarding field in SharedState because the dependency has to point one way.

This harness only needs its reset pointed at the new owner. It also needs the include for TableWindowState. The reset value stays the same, which preserves the "one empty string" shape that paste code probably checks for. The tests that read CopyBuffer or EditingInProcess through State() have to change the same way. A test should check that destroying all netlists still leaves the buffer at that single empty string.